Several end-to-end test files each declare their own copy of the eastern Australia grid area (-40 to -25 latitude, 140 to 155 longitude, half-degree nodes) and of the seconds-per-degree constant. Two of them also define their own helper that appends one argument list to another, under different names. The copies can drift apart, and a reader has to check that they match. The fixture area, the constant and the argument-joining helper should each be defined once in the shared test support. Every end-to-end test should use those, and the tests should keep behaving exactly as they do now.

In this file, the strict, show-method and summary end-to-end tests declare kSecondsPerDegree and kEasternArea locally in the anonymous namespace, next to kContinent and the shift constants. The file also has its own concat function that takes a vector by value, appends a second one, and returns it. writeGrids uses kEasternArea to write the AGD66 and GDA2020 fixtures. concat builds command lines: it puts "--strict" in front of case arguments, nests twice for "--showMethod" plus options plus a split point, and prefixes "--strict", "--threads", "2" in the summary test.

The same area literal appears in at least three other test files. The NZ grid test spells it kEasternAustralia and defines an identical appender called with. That is the duplication to remove. The shared test header is the place for it. It already declares binaryFolder and the line-format helpers, and the tests include it. So I'll declare with there, and define kEasternArea and kSecondsPerDegree as inline constexpr so each translation unit sees one definition with no ODR trouble.

For the helper I'm keeping the name with rather than concat. It reads naturally at the call sites, as in "with --strict, these arguments". Since the NZ test already uses that name, fewer call sites have to change. The signature stays value-then-const-reference, so nested calls like with(with(...), {...}) still move the intermediate vector instead of copying it. Brace-initialised lists such as {"--strict"} still convert to std::vector<std::string> at the call site.

In this file I drop the two local constants and concat, and rename the four concat call sites to with. kContinent, kLatShift and kLonShift stay local because they belong only to this file's fixtures. The "Perth lies outside" note moves into the header comment. Once the anonymous-namespace copies are gone, nothing should shadow or clash with the shared names. The other files that declared the constants lose them too, and the NZ test switches from kEasternAustralia to kEasternArea. kSecondsPerDegree is probably still used further down in this file, so it now has to resolve to the header value. I should check that the header includes whatever defines DegreeArea, since the header now needs the complete type.

No new tests are needed. The existing tests are the check: the strict, show-method and summary expectations should pass unchanged, with the same exit status, stdout and stderr. That shows the joined argument order and the fixture area are exactly what they were. I should build all the end-to-end test files together so that any leftover duplicate or missed rename fails to compile rather than slipping through.